Event commands reach the map through two separate hooks. Lookups go through MapLink, while placing an event, starting an erase, starting a forced move route and requesting a page refresh go through CommandLink. Fold these actions into the map queries so that commands use a single map-facing interface. Tests then only have to set up one double.

Right now the transfer command in this file looks up the event index with MapLink.findEventIndex and bounds-checks it against MapLink.eventCount. It then moves the event with CommandLink.placeEventAt. So one command needs two global tables. Tests install a recording CommandOperations and have to restore it, and FrameLink too, in TearDown. MapQueries already owns the event-index space, so placing, erasing, routing and page refresh belong there. I am not keeping a second struct for them. MapQueries becomes a plain struct with named members. NoMapQueries and MapStateQueries fill it field by field, and the map side gains PlaceEventAt, StartEraseAt and StartForcedRoute helpers that null-check the target. MapStateQueries also gains RequestPageRefresh.

In this file I call MapLink.placeEventAt and drop the command_links include. The index guard stays as it is. The same swap is needed in erase, move route and variable operation. A test should record "place i x y" through the MapLink double, and no call should be recorded when the index is out of range.